When the viewer's graph shows a long recording, it has to draw it from wherever that history is kept. That can be a local journal file or the plant database that journals are forwarded to. Both places should give the graph the same picture: the same buckets, the same low and high per column, the same gaps, and the same nearest real record under a cursor. Pruning old days on the server should also remove everything derived from those rows. The plant server tests should prove this end to end, with a real cluster, at every level of detail.

The plant server test file already checks a few things. A source reads back like its journal. Pruning by whole days empties tolvane.records. The Grafana queries run with the reader's rights. Nothing yet checks that a forwarded journal, drawn as a history, matches the file it came from. Summaries now exist on both sides: the journal writer keeps them in a local table, and the server has a tolvane.summaries table that put_rows extends. Because the two are built separately, they can disagree about block boundaries, gaps, first and last times, or which rows count. The graph would then look different depending on where the history is read from.

First, the pruning test. The pruning code now deletes summaries whose last_ms falls before the end of the last dropped day. After the existing drop, I will assert that tolvane.summaries is empty, alongside the existing check on tolvane.records. That is a cheap guard against orphaned summaries pointing at rows that no longer exist.

Second, a new test that writes a journal with JournalWriter and forwards it with the CLI under the source "drawn". It writes rows 1 to 9000 in one go, then 9001 to 9050 as a separate write and forward. The second step exercises extending the summaries incrementally on both sides, rather than only a bulk build.

The data has to hit the awkward cases. One column is a wave, rounded from a sine plus a small deterministic jitter. The other is a 0/1 bit. Every row whose id is divisible by 997 is a status row, and row 3001 is a miss. Those rows carry no numbers, so buckets must count them as gaps and not as values.

I then open the file through JournalHistory and the server through PlantHistory, and run the same HistoryQuery list against both. The column counts are picked to land on different summary levels: 2 for 4096, 8 for 1024, 40 for 256 and 150 for 64. A narrow 2990–3010 range checks the raw rows around the miss. A 9000–9100 range checks the newest rows, which are not summed up yet and overshoot the end. Two time-axis queries cover byTime. Column orders such as { 1, 0 } check that positions are honoured and not assumed to be in order.

Comparing bucket lists field by field gives poor failure output. So I write a small bucketText helper that prints column, id range, ms range, gaps and each low/high pair, with "-" for NaN. Two strings compare well in gtest and show exactly which bucket diverges. For each query I also check that both sides report the same level() and that the file's result is not empty, so the test cannot pass by both returning nothing.

Last, the cursor lookup. nearestRecord from id 997, a status row, should land on 996 and give back its wave value computed the same way. A time lookup 30 ms after row 5000 should find record 5000. I need <cmath> for std::round, std::sin and std::isnan, plus headers for JournalHistory, JournalWriter and PlantHistory.